The profile screen's tests build their own version of the screen: their own navigation, bar colours, title and header, and they sign the sample reader in beforehand. The scenario that presents the profile elsewhere sets all of this up separately, so the two can drift apart, and the golden images then check a screen that nobody else shows. The tests should open the profile exactly as its scenario does, in its "dossiers" and "notConnected" states, with the test's host still answering as data source and delegate. The other screen tests should follow the same approach.

Right now `openProfile()` does everything by hand. It creates a `BCProfileHeaderViewController`, fills its user object controller with `BCUser::currentUser()`, makes `owner` its delegate and stores it on `owner->header`. It then creates the profile with `initWithUser`, sets the data source, the delegate and the title "Mon profil", wraps it in a `ui::NavigationController` with `bc_backgroundColor()` as the bar tint and a non-translucent bar, and opens that. Each connected test calls `signInSampleReader()` first. The golden check passes "news/profile" and the screen name by hand. This duplicates what the profile's scenario already sets up, so any change to the scenario's chrome would leave these goldens checking a screen that no longer matches it.

I want `openProfile` to take a state name and go through `openScenario("BCProfileViewController", state, server.baseURL(), hook)`. The hook finds the shown `BCProfileViewController` and puts `owner` in as data source and delegate. Then I call `runUntilScenarioReady()` and take the screen from the front of `navigationController()->viewControllers()`. The "dossiers" state signs the sample reader in itself and is ready once the followed dossiers are listed, so the explicit `signInSampleReader()` calls go. "notConnected" covers the logged-out test. With the fixture knowing which scenario is open, `matchesGolden` and `keepSnapshot` only need the state. The colour and navigation-bar includes are no longer needed.

The header is the awkward part. The scenario builds the profile, so the test can no longer make the header in advance and hand it over. I'll move that construction into `Host::headerViewControllerForProfileViewController`: it builds the header when the profile asks, fills it with whoever is signed in at that moment, and sets the host as its delegate. `setDelegate` wants a shared reference to the host, so `Host` has to derive from `std::enable_shared_from_this<Host>`. That only works if `owner` is held by a `shared_ptr` when the profile asks, which I should confirm in the fixture. After opening, the test reads `header` back from `owner->header`.

Timing matters here. The hook has to run before the profile requests its header, otherwise the header would come from some other source. I expect the scenario to call the hook before the view loads, but I need to check that. When `givesHeader` is false, no header is ever built, so `header` stays null. `AHostWithoutAHeaderLeavesTheHeaderEmpty` only looks at the screen's header view and `headerViewController()`, so that is fine. If the profile asks for a header again, for example after a login, the host now builds a fresh one and the test's `header` would be stale. The login/logout test should show whether that happens.

The other screen tests move the same way. Settings opens its "buttons" scenario and only then signs in. Search switches to `ScenarioFixture` and drops its own instance setup. Change password opens its "form" state before signing in. In each of them, the test's delegate is put in through the hook or right after the screen is found.

The tests should still show three dossier rows under the connected header, a selected row reporting "503", unfollows hitting `/like/api/delete`, a refused unfollow keeping its row and showing the alert, and the not-connected header with an empty table, its footer and a null `userDossiersRemoteArrayController()`. Each `openProfile` now returns whether the scenario opened, became ready and yielded a profile, so a broken scenario fails the test at the `ASSERT_TRUE` and does not show up later as a null dereference.